Two GL test files each carry their own copy of the same helper that builds a 1×1 solid-colour RGBA texture with nearest filtering. The copies can drift apart. The test suite should have one shared version that every GL test uses, so the duplication goes away.

This test file defines a file-local makeSolidTexture in its anonymous namespace. The function generates a texture, uploads one RGBA pixel with alpha 255 and sets GL_NEAREST for the min filter. Another test fixture has a static solidTexture member with the same body, which it uses to build its white quad texture. The two copies are identical, so this is plain duplication and not a real difference in behaviour. I'm moving the helper into the shared testsupport code next to GlTest and ScopedWorkingDirectory. I'm not promoting one fixture's static member, because that would tie other tests to that fixture.

The header gets the declaration and a comment noting that it needs a current context. The definition goes in the support source. Here the local definition is replaced by a using-declaration for testsupport::makeSolidTexture, which keeps the existing call sites unchanged. The fixture calls testsupport::makeSolidTexture directly. The behaviour must stay byte-for-byte the same, so the existing rendering tests already check it and no new test is needed.